The kick clip and glue-saturation stages call the standard library tanh once per sample, and that call is slow in the audio path. We want a faster tanh alongside our existing fast log and exp. It must stay within about 2e-14 relative of std::tanh across small and large inputs. It must also keep the exact results at zero, infinity and NaN.

The curves in ClipStage_1 and GlueSaturation call std::tanh per sample. FastMath already has a fast scalar exp, so I can write tanh as (1 − t)/(1 + t) with t = e^(−2|x|), then use copysign to put the sign back. This uses one exp and one divide. For very large |x|, t underflows to zero and the result becomes exactly ±1. For NaN, the NaN should carry through exp and the division. Near zero, 1 − t cancels badly. So below |x| = 1e-2 I switch to the Taylor series up to x^9, which returns exactly 0 at 0. I choose the series over something like expm1 so the whole path stays inside our own exp. Both call sites then switch to the new function.

The test must cover both sides of the 1e-2 threshold and both signs. I'll sample magnitudes spread over decades from 1e-12 to 1e3, alternate the sign, and require a relative error of 2e-14. I'll also pin tanh(0) = 0, tanh(800) = 1, tanh(−inf) = −1, and NaN in giving NaN out. Those edge results rely on how our exp handles large, infinite and NaN arguments, which I still need to confirm.